The window test fixture always gives each window its own temporary database directory. That makes it impossible to test a second program opening a card database that another window already holds. The fixture should let a second window start on an existing window's directory, so that read-only viewing and refusal behaviour can be tested.

Right now WindowFixture::Dir() returns the path of its own QTemporaryDir, and DatabaseFile() and Start() both build on Dir(). Two fixtures therefore can never point at the same database. I want a second fixture to take over the first one's directory. The simplest way is to store an optional path, sharedDir_, that ShareDirectory(other) sets. Dir() returns that path when it is set and falls back to dir_ otherwise. Copying the path, rather than holding a reference to the other fixture, keeps ownership simple. The first fixture must outlive the second, and in the tests it does, because it is declared first. The second fixture's own dir_ is simply left unused. Its runtimeDir_ stays separate, so the cable directory is still per fixture.

Start() also needs a change. When the user answers "no" to the already-open question, the form declines, and it should be returned without being shown or waited on for activation. The tests should check several things: the question text, the read-only title suffix, that the edit buttons are disabled, that the database bytes are unchanged after close, that the window is declined after a "no", and that the command line is refused while a window holds the database.